Numeric table cells behave differently depending on which table they are in. In the cross-section tables, a cell left empty, or holding only a minus sign or decimal separator, counts as 0. In the main tables, some of these inputs are rejected. Every table should accept such a cell as 0.

Today the main tables' delegate uses its own helpers. For a real cell, cellReal gives 0 only when the trimmed text is empty. For an integer cell, cellInt gives 0 for empty text or a lone "-". Any other input goes to parseReal or parseInt, so "-" in a real cell, or "." in either kind, is probably refused. ProfileTable::parseNumber applies a wider rule on its own: empty, "-", "." or "-." count as 0, and it turns commas into dots first, so "," and "-," also count. It then parses with QLocale::c(). Three rules for the same idea will keep drifting apart. I'll put a single rule beside parseReal and parseInt: a cell with no digit that is empty, a sign, a separator, or a sign plus a separator, trimmed, holds 0. Everything else goes to the shared parsers. Both tables then use it. ProfileTable also drops its QLocale path, so it needs checking that parseReal accepts what that path accepted.

Edge cases. Text without digits outside that list, such as "--" or "abc", still goes to the parser. parseInt now gets untrimmed text, so it probably needs checking that it tolerates surrounding spaces. Tests should pin down zero for "", "  ", "-", ".", ",", "-." and "-," in both real and integer cells, that "-3" and "1,5" still parse, and that "--" is refused.